A contract line's serial numbers can end up with pieces that are already out somewhere else. When two desks open the serial picker for the same product at the same time, both can pick the same piece, and both movements get saved. Numbers typed into the line's serial field are checked only against the current contract, so a piece out on another contract, or on another line of this contract, is accepted anyway. A piece must be out on one line at a time. Pieces booked on the order the contract was made from still count as the contract's own.

Right now `passoNumerosSerie` builds a filter and calls `SelecionaNumerosSerie`, then writes the movements with `InserirRegistroNumerosSerieProduto`. For "O" the filter is `livresDeOutraLinha`. In the single-piece branch it is the location, order and empty-document conditions. Nothing checks again between the moment the picker lists the rows and the moment the movement is written. Another desk in that same window can take the same serial, and both inserts go through. `passoSerieDigitada` is weaker still. For each typed number it counts rows with this product, number and `ACCODIGO = contrato`, and inserts only when none exist. A number out on a different contract is never looked at, and one out on another line of this contract is treated as already there.

The shared host code now gives two pieces. `CondicaoNumeroSerieLivre(linha)` narrows a picker's listing to pieces that are free for a given line. `TomarNumerosSerie(produto, numeros, linha)` locks the rows with a no-op update, reports a conflict with another station, and checks the current state of each number. I would rather use these than write more SQL here. The order screen (`PVAssCotadoNumerosSerie`) is adopting the same pair, so contracts and orders apply one rule. A check only in the listing filter would still leave the race open. A check only at take time would let the picker offer pieces that are sure to be refused.

The line description needs the contract, the item, and the order the contract came from, because pieces booked on that order belong to the contract. I'll add a small `linhaNumeroSerie` helper that reads `ACPEDIDO` from `quCtrCadastro`. It reads it only when that dataset is active and its `ACCODIGO` matches the contract. Otherwise the header could be another record, so the helper passes an empty order rather than a wrong one.

In `passoNumerosSerie` I'll build the line once and add `CondicaoNumeroSerieLivre(linha)` to both pickers' conditions. I'll call a `tomar` lambda on the picked list after the pick and before the insert, splitting it with `numerosSerieDaLista`. In the "O" branch the earlier pick's movements are deleted first, so this line's own pieces don't block themselves. Nothing is taken when zero are chosen, because that path returns early. What happens on -1, or after the single-piece abort warning, depends on how `MostraAviso` with true unwinds. That needs a look to be sure the take never runs with a stale list.

For typed numbers I'll collect the trimmed, unquoted parts and let `TomarNumerosSerie` return the ones that can be moved. Each returned number is wrapped with `QuotedStr`, so a number containing a quote or a comma stays one number. All of them go to a single insert. The per-number existence query goes away. A number already out on this same line has to come back as acceptable without being inserted twice. I need to confirm that `TomarNumerosSerie` and the insert handle that, and that `InserirRegistroNumerosSerieProduto` does nothing when the list is empty. The comment above the function should also now say that numbers out on other lines are refused.

Tests should cover these cases. Two transactions picking the same serial: the second gets the "outra estação" refusal and no duplicate movement. A typed number out on another contract or another line is refused and not inserted. A typed number already on this line is left alone, with no second row. A piece booked on the contract's own order is offered and accepted. A header for a different contract does not lend its order. A typed number containing a comma or quote survives as one number.